Every dialog constructor repeats the same setup. Each one sets the object name and window title, builds a FormScale from the font, and fixes a scaled size. Each one also wires Enter to OK, connects OK to its handler and connects Cancel to reject. The copies can drift apart. This setup should live in one shared place so every dialog behaves the same and new forms need less code.

In TfrmBiChannel the constructor calls setObjectName and setWindowTitle, makes a FormScale from font(), and calls setFixedSize(s.X(420), s.Y(230)). Near the end it calls EnterPressesOk, connects btnOK's clicked to btnOKClick, and connects btnCancel to QDialog::reject. TFrmSubsidLine, TfrmChartStyle, TfrmElimPeaks, TfrmAddRamp, TFormChgeWinHeight and TfrmStoreSection have the same lines, so I'm moving both blocks into shared helpers in the same pass. The first helper sets the name and title, builds the scale, fixes the size from unscaled width and height, and returns the FormScale, which the widget-building code still needs. The second takes the dialog, both buttons and the OK callback.

TfrmStoreSection works out its height from the scale after creating it, so the first helper has to accept being called with no size and leave sizing to the caller. TFormChgeWinHeight now computes labelLeft before the call, because the width depends on it. The Help button wiring stays local, since its help files and guarding differ from form to form. A test should check that each dialog keeps its object name, title and fixed scaled size. It should also check that Enter and OK run btnOKClick and that Cancel rejects the dialog.